Score positions are plain integers today, so a position can be mixed up with a millisecond count, a tempo, a velocity or an index without any complaint from the compiler. We want score positions to be a distinct kind of value: anywhere code or a test passes, stores or compares a position, it must say plainly that it is a position, and bare numbers should no longer slip in. The locate tests (tracks, beats, SysEx and start history) must keep checking exactly the same behaviour, only with positions spelled out, and must build once the looser conversions are gone.

These tests drive the locate functions with bare integers. LocateTracks, LocateBeat and LocateSysEx take a piece and a position such as 100, 700 or 2000. StartHistory's Record and After take positions, and Entries is compared against a std::array<ScorePosition, 4> built from integer literals. All of that works only because a position converts freely to and from an integer. Once ScorePosition becomes its own type with explicit construction, none of these calls compile. That is the point: a tempo or a beat index handed where a score time belongs should be a build error, not a silent bug.

I don't want to keep an implicit constructor from int for convenience. It would leave exactly the hole we are closing. Every position literal in these tests therefore gets written as ScorePosition{n}. That is noisier, but it reads as intent. The other arguments keep their plain form, such as kOwnTempoSpeed in LocateBeat and the event builders On, Off and Control that fill the piece. Those are not score positions in this signature, and the calls should make the difference visible.

A few spots need more than wrapping a number. The range-for in the StartHistory test iterates over a braced list of ints. With explicit construction, each element has to be a ScorePosition so the list deduces the right element type. The std::array comparisons need every element wrapped for the same reason. EXPECT_EQ on After's result must compare against ScorePosition{20} and ScorePosition{50}, not 20 and 50. That relies on ScorePosition having equality, and probably a printer so gtest failures stay readable; I still need to check that it exists. Line breaks move once the lines grow, and the trailing comment about wrapping to the front has to stay next to its assertion.

The values themselves must not change. The edge cases these tests guard still matter: the note-on exactly at 100 is left for the tick with nextIndex 6, SysEx messages at the position count as passed (99 gives 1, 100 gives 3), and moving back rescans from the start. The last beat borrows the previous beat's length, so a tempo of 80 is still expected at 2000. Re-recording a start only searches the first three entries. None of this depends on the representation, so the test's job is to pin the same numbers through the new type. Where a test says zero, I write ScorePosition{0} here to mirror the old literal. Elsewhere a default-constructed ScorePosition{} stands for zero.

This ripples into other tests as well. Transport Position, History().Front(), Loop begin and end, marker lists and ignore ranges, PlayList heads and AdvanceHead, and the playback-sync rig all compare against or pass raw numbers, and each needs the same treatment. Arithmetic deserves care. Averaging two positions as (a + b) / 2 presumes positions can be added, which a position type probably shouldn't allow. Writing a + (b - a) / 2 keeps to position-plus-difference, so that test should change to it.

Beyond compiling, what I want pinned is that the public locate and history APIs now take positions only as ScorePosition. The existing expectations should hold unchanged. Any remaining call site that passes a bare integer fails to build rather than passing quietly.